A walker only recognises datetime objects if the datetime C API was already loaded when the walk began. If the API loads partway through a walk, every later datetime in that same walk takes the slower general route. Datetimes should get the fast path as soon as the API is available, even mid-walk.

Today `PyWalker` copies `loaded_datetime_type()` into a const member, `datetime_type_`, when it is constructed. Both the dispatch that calls `datetime(obj)` and the UTC timestamp check compare against that copy. The copy is null until `capi()` stores `api->DateTimeType`, and null matches no object. So if something during the walk triggers the import, the walker never sees the new value. Its own comment admits that a datetime met later "goes the general way".

The fix is to drop the member and read the published type at each comparison. That puts an acquire load on a per-object hot path. An out-of-line call into the other translation unit for every object is not what I want there. So I am moving the atomic out of the anonymous namespace into `datetime_detail::loaded_type`, defined in that .cpp, and removing the out-of-line `loaded_datetime_type()` definition. The header then probably needs an inline version that reads the atomic with acquire ordering, which pairs with the release store in `capi()`; I still need to check that. The null case behaves as before: until the API loads, nothing matches.

A test should build the walker before datetime is imported, then force the import during the walk. It should check that datetimes visited afterwards are routed to `datetime(obj)` and emitted through `sink_.timestamp`.